Several full-screen render passes (TV blur, curves strokes, downsample, forest scene) each repeat the same two GL calls to turn off depth writes and depth testing. Only the forest scene has a private helper for it. All passes should share one common way of doing this, so the state setup stays consistent and cannot drift between scenes.

Right now `TVScene::blurQuarter` turns depth off twice, once before each of the two `gaussblur2Program` passes, with `glDepthMask(GL_FALSE)` followed by `glDisable(GL_DEPTH_TEST)`. The same pair appears in `CurvesScene::strokePass` and twice in `downsample`. The forest scene already wraps it in a `disableDepth()` helper, but that helper sits in an anonymous namespace, so no other file can call it. Copying the helper into each file would only spread the duplication.

So I'm moving `disableDepth()` next to `drawQuad` and `drawFullscreenQuad`, declared in their header with the existing comment, and dropping the forest scene's private copy. The call sites then use it in place of the pair. The function keeps the same two calls in the same order, so GL state should not change. The forest scene file, and this file if it doesn't already, probably need that header included, and I'll check that nothing else defines a conflicting `disableDepth`. A test only needs to confirm that after each pass, depth writes and the depth test are still off.